The config store tests take the temporary folder's name in whatever encoding the standard library gives by default, which on Windows is the ANSI code page and not UTF-8. They also build every expected path from the same separator constant that the production code uses to join paths. As a result, a folder with non-ASCII characters can fail for the wrong reason, and a wrong separator in the code would pass without notice. The tests should treat the folder as UTF-8 and spell out the exact bytes palvo.ini stores and the messages show, independent of how the code builds the path.

Today the ConfigStore fixture sets `folder_` from `temporary_->Path().string()`. It then builds `File()`, the default background image path in `ExpectDefaults`, `IniFilePath()`, the bytes that `WriteConfig` writes, and the default path in `BackgroundPathRules` by joining pieces with `kPathSeparator`. That constant comes from the code under test. So these checks only confirm that the code agrees with itself. If the separator or the way paths are joined changed, the expected value would change along with it and nothing would fail.

The encoding matters as much as the separator. CConfig deals in UTF-8 strings, but `path::string()` on Windows converts through the active code page. A temporary directory under a user profile with Japanese characters would give `folder_` in a different encoding from the one the config writes, and the comparisons would break. The fixture should read the folder with `Utf8FromPath`, the helper the other test fixture now uses for its directory text. The path joining itself is probably moving into a function like `Utf8PathIn`, which the program-folders test exercises. That makes it even less fitting for this test to lean on the production separator.

I'll put a file-local `kSeparator` in this test: `'\\'` under `_WIN32` and `'/'` everywhere else. The comment will say plainly that it is the separator palvo.ini stores, written out on purpose rather than borrowed. I could call the new joining helper to build the expectations, but that would bring back the circularity I'm removing. A char constant also keeps the existing `folder_ + kSeparator + "..."` expressions working unchanged.

The `WriteConfig` check should still pin the whole file byte for byte, CRLF line endings included, with the background path written as folder, separator, `bg`, separator, `bg01.jpg`. The default-value and long-path rules in `BackgroundPathRules` keep their expectations apart from the default path. After this, any use of `kPathSeparator` left in other tests needs a look. The start-sequence test already builds the sound path through `AppPath` with a forward-slash relative path, so that one is covered.